On a 1024 x 768 screen, the sales and purchases chart that F5 opens from the analysis window can land under that window or run past the bottom of the screen. The chart should open centred on the screen, with its whole frame inside it, and above its analysis window, while the analysis window keeps the keyboard. A real-display test should be able to confirm this stacking order.

The chart placement itself is handled in the chart window code. In this file, the real-display test kit, my job is to let a test check that one top-level window is stacked above another. Qt has no query for stacking order. The only source of truth is the X server: XQueryTree on the root window returns its children bottom first. The catch is that a reparenting window manager wraps each client in a frame, so a widget's winId is not a child of the root. Comparing the winIds directly would therefore find neither window. I will walk up from each window with XQueryTree until the parent is the root, or zero, and take that ancestor, whether it is the frame or the window itself.

StackedAbove then finds both ancestors among the root's children and returns true only when both are present and the upper one's index is greater. It returns false in every other case: no display, null widgets, a failed query, or a window missing from the list. That makes it suitable inside a WaitFor poll. I have to free the child arrays each time. The helper gets declared in the header. The test then asserts, for both menu items, that the chart ends up centred and stacked above its analysis window, and that the analysis window stays active.